Loading or writing an INI file at a path that is not a regular file misbehaves. A FIFO makes the load hang waiting for a writer, a device like /dev/zero reads forever, and a directory gives a confusing result. Reads should treat such paths as a missing file. Writes should fail with a clear error.

The IniFile constructor opens Path with QFile and reads whatever comes back, falling silent only if open fails. For a named pipe, open blocks until a writer appears. For a character device such as /dev/zero, the read never ends. writeStrings also reads the existing contents before rewriting, so it has the same hang, and for a directory it goes on to a write that fails with a vague message. I check QFileInfo::isFile() before opening, which rules these cases out without touching the path. Trying to open non-blocking or capping the read size would still be platform-specific and would still half-handle devices.

On load, anything that is not a regular file reads as missing, which matches the current behaviour when open fails. On write, a path that does not exist stays allowed so the file can be created. An existing non-file throws EIniError with the usual "Unable to write to" message plus strerror(EISDIR) for directories or "not a regular file" otherwise. Symlinks to regular files probably still pass, since QFileInfo follows links. Tests should cover a FIFO and a directory on both paths: the load returns promptly and empty, and the write raises the expected reason.